LEN, LEFT, RIGHT and MID are slow on long texts. Each call re-examines the text from the start. It counts characters over the whole text, or checks bytes for non-ASCII up to the last character wanted. A sheet that applies these functions many times to the same long value pays that cost again in every cell. Values are about to keep long texts shared between their copies, and they record once whether the text is plain ASCII. The text functions should benefit from that. Their results must stay exactly the same for ASCII, UTF-8 and malformed input.

Today LEN calls platform::CharCount on the whole text. Side works out the character length the same way, and both Side and Mid hand the raw string to Characters. Characters scans the bytes up to the end of the wanted range for anything at or above 0x80. If it finds none, it slices bytes. Otherwise it decodes the whole text, reading malformed bytes as Latin-1, and slices code points. None of this knows anything about the text beyond its bytes, so every call is at least linear in the text's length, or in the prefix it needs.

Value is gaining a shared form for texts past 64 bytes. It carries an ascii flag computed once, when the text is made, and Value::AsciiText exposes it. For short texts AsciiText simply scans the string, which is bounded by that same size. So the cheapest way to use the new knowledge is to pass the Value itself, not its string. I can add a small Length helper: byte size when AsciiText holds, CharCount otherwise. Characters can then take the Value and skip its prefix scan when AsciiText is true. I could keep the string signature and add a flag argument. Passing the Value keeps callers from getting the flag wrong and keeps the decision in one place. I keep the prefix scan as the fallback, because a long text with non-ASCII bytes only after the wanted range should still be sliced by bytes, not decoded. For a short text this means AsciiText scans up to its first non-ASCII byte and then the prefix scan may run again. Both are cheap at that size.

The edge cases are the same as before, since the branches still choose between byte slicing and decoded slicing. They include `first` at or past the end, where the result is empty, and `count` running past the end. RIGHT also depends on Length agreeing with what Characters then indexes. For ASCII text, bytes and characters coincide, so Length's shortcut gives the same count CharCount would. LEN, Side and Mid are the callers of these helpers. FIND, SEARCH and other text functions may still count characters on raw strings and probably deserve a look later, but their behaviour stays as is.

Tests should run LEN, LEFT, RIGHT and MID on texts just under, at and over 64 bytes. They should cover pure ASCII, text with a multi-byte character before the wanted range, after it, and with malformed bytes. Each result should match the equivalent short-text result. Value's own tests already pin down that AsciiText is false whether the non-ASCII byte comes first or last.